The read-on-demand tests repeat the same fetch boilerplate in three places. Each one builds a Transaction fetch request sorted newest first by transactionDate, caps it at a limit, and joins the totalamount descriptions into a space-separated string. The account register page, the search page and the date-range test each spell this out in full, and only the predicate differs between them. The copies can drift apart, and they bury what each test is actually checking. Every test should state only its predicate and limit. The behaviour and expected strings must stay exactly as they are now.

Today the fixture's static `page` helper builds a FetchRequest for the "Transaction" entity. It parses `account == %@` with the owner, sorts on `transactionDate` descending, sets `fetchLimit` to the given limit, and concatenates each object's `totalamount` description with single spaces. The `search` lambda in the search-page test copies all of that except the predicate, which ANDs the account condition with `searchString contains[cd] %@`. The `within` lambda in the date-range test does the same with a `transactionDate >=`/`<=` pair. So the only thing that varies is the predicate. The rest is copied three times.

I'll split `page` in two. A new protected static `newestFirst(context, predicate, limit)` takes a `std::shared_ptr<const Predicate>` and moves it into `request.predicate`. Everything else in it stays the same. `page` becomes a one-line call that passes `Predicate::parse("account == %@", {Value(owner)})`, and both lambdas return `newestFirst(*context, Predicate::parse(...), limit)`. I thought about widening `page` to take an extra predicate to AND onto the account term. The date-range test has no account condition, though, so that shape wouldn't fit it. Passing the whole predicate is the simpler thing to share. I'm assuming `Predicate::parse` returns something that converts to `std::shared_ptr<const Predicate>`. Its result is assigned straight to `request.predicate` today, so that's likely, but the compiler will confirm it.

Limit semantics have to carry over unchanged. `within` defaults `limit` to 0, and the tests treat that as no cap, so the helper's comment should say "0: all". `search` always passes an explicit limit. The output format needs care too: the separator is only added when `out` is non-empty, so no leading space appears. That rule stays in the one shared loop, and the expected strings such as "-42.5 -7.25" stay valid. Because `newestFirst` lives on the fixture and is static, the lambdas can call it without capturing `this`.

There's no new behaviour to test. The existing tests serve as the check: the register-page, search-page and date-range expectations should all pass unchanged. That confirms the shared helper reproduces each caller's request. The same kind of tidying is going on elsewhere. The compound predicate's three term collectors are being folded into one template, and the bare-SQLite benchmarks now share a query runner. None of that affects this file.